The paint-theme tests' shared DC snapshot treats any change of text or background colour as a failure to restore the DC. Some paint operations, such as the solid fills, legitimately leave those colours changed. A new test that runs every theme's drawing calls and checks they restore what they select would then fail falsely. The check should cover only selected GDI objects.

Today GdiState records the pen, brush, font and bitmap selected into a DC, and also the DC's text and background colours, and its equality operator compares all six. The tests use it to check that a paint operation puts back whatever it selected. The colours are not selected objects, though. Fills done through the DC's background colour, such as the solid fills, probably leave it set afterwards. Restoring it is not part of the contract I want to enforce. So when I loop every theme through DrawRectangle, the grippers, separators, check mark and status bar pieces and compare snapshots, the colour fields would cause failures that signal no leak.

I could have the themes save and restore colours, but that changes drawing code for no real benefit. I'll drop clrText and clrBack from the struct, its constructor and operator==, and note in the header comment that colours may be left. The object comparison stays strict: a pen, brush, font or bitmap left selected still fails. Clip regions aren't part of the struct, so the new test checks separately that no clip region remains. Any existing test that depended on colour equality needs a look, though it was probably incidental.